The test relay cannot currently tell anyone which multicast groups the core has joined or left. Its add_membership and drop_membership stubs only count calls and throw away the group, interface, source and port. Every message the test relay builds also claims to have arrived on the loopback address. As a result, tests for the information kind cannot check that the stub side joins the right source-specific group on the right interface, or that it leaves that group again. The relay needs to record current memberships, and tests need to be able to say which local interface a message arrived on.

Today the header declares a Test_relay that records sends, servers, clients and per-port UDP users. Membership calls are only counted under the names "add_membership" and "drop_membership", and their arguments are dropped. Message_spec has src, dst, limit and payload, but no interface field, and make_message hard-codes mct_if to OVRA_LOCAL_HOST_. The information kind joins a group derived from port and code on a given interface for a given source. None of that is observable at present, so a test could only check that some join happened.

I want a small value type holding group, interface_ip, source and port, kept in a std::set. That way a join inserts and a drop erases, and memberships() returns what is joined and not yet left. That matches how servers() and clients() already report "added and not deleted". A set needs ordering, so operator< goes through std::tie, which is why <tuple> comes in. Equality is derived from that ordering. I'm choosing a set over a multiset or a counted map like udp_users_: a drop is meant to cancel the matching join exactly, so a duplicate join collapses into one entry. Tests that care about repeats can still read the call counts, which on_membership keeps incrementing under the mutex. reset() must clear the set too. For the interface, Message_spec gets an mct_if field that defaults to OVRA_LOCAL_HOST_, which needs "Ovra/const.h". Existing specs therefore keep their current behaviour, and make_message copies the field through.

Tests should pin down several things. A message arriving on c_if_a causes a join of information_group(port, code) on that interface with the proxy as source. Messages from two interfaces produce two distinct memberships. Unlinking removes them, so memberships() ends up empty again.